Two start-up tests begin by setting up the same thing, each with its own copy of five lines: reset the game's globals, make the save folder, and save a player list that holds only "Ann". Copies like this tend to drift, and they hide what each test is really about. I want that starting point written once, so every test that starts from one saved player reads the same way. What the tests check should not change.

Right now TheSplashClickIsNoClickOnExitButTheOptionsAndExitAnswer and TheMenusFirstFrameDrawsItsCaptionsOnTheirButtons each do the same five steps inline: ResetGameGlobals, create_directories on SaveFolderPath, fill a PlayerEntryList with {"Ann", 0}, and ASSERT_TRUE on SaveUsers. In the second test those steps run inside a loop over heldClick, so they repeat for each case. Other test files are getting the same cleanup: scene doubles move into a shared header, and RefusingCreate moves into the save fixture. This file has a smaller repeat of its own.

I'll put a helper in the anonymous namespace that does those steps and returns SaveUsers' result. Each test then says ASSERT_TRUE on it. ASSERT_TRUE only works in a void function, which is why the helper returns a bool and doesn't assert itself. That keeps the failure reported in the test, at the same place as before. A fixture class would be the other way, but the second test builds fresh state on every loop pass and both tests make their ScriptedPlatform first. A plain function fits that order with no restructuring. The helper must keep the same steps in the same order, so a fresh run sees an empty list holding Ann only. No new test is needed; the two existing tests passing unchanged is the proof.